When a card leaves a column, its ghost fades, shrinks and closes its space, then deletes itself without telling anyone. The column's list keeps pointing at it. The list needs to learn when the space has closed, so it can drop the ghost before it disappears.

Today CardGhost stands in a card's place after the card leaves its column. It fades and shrinks to 95 % while its space closes, then deletes itself. It keeps `after`, the card it followed (null when it was first), so it can be placed again when the column is redrawn. Nothing tells the owning list when the collapse finishes. The list probably keeps these ghosts in order to re-place them, and without a notice it could hold a ghost that is about to vanish and try to position it during a redraw. I will give CardGhost a `collapsed()` signal, emitted once the space is closed and before deletion. The header comment will say the ghost is deleted on the next turn of the event loop, which implies deleteLater, so the list can still touch the object safely inside its slot.

A plain QObject::destroyed connection would be the obvious alternative. It fires too late, during destruction, when the widget is half torn down. An explicit signal fires while the ghost is still whole. The implementation file has to emit collapsed() where the animation ends, just before deleteLater. The list has to connect to it when it creates a ghost and remove that ghost from whatever it tracks. One edge case still needs a look: a redraw that happens while a ghost is mid-collapse. A test should check that collapsed() fires exactly once, that the ghost still exists when the slot runs, and that it is gone after the event loop is processed.